The picture-size chart's horizontal axis is labelled with picture counts in decode order. That means little to someone comparing against a player or a timeline. The axis should show decode time instead: seconds below a minute, then minutes:seconds, then hours:minutes:seconds.

Today the chart steps ticks over the picture count with TickStep and labels each tick through SiValue with an empty unit. The axis title reads "picture (decode order)". I want ticks stepped in seconds, computed as pictures divided by the stream's fps, and the title changed to "time (decode order)". For that the formatting helpers need a time label: SiValue with "s" below a minute, and clock notation from there. The declaration's comment gives the wanted forms.

The cut-over sits at 59.995 rather than 60. SiValue probably rounds to a couple of decimals, so a value just under a minute could otherwise print as a 60-second label. Above the cut, I round to whole seconds once, before choosing the format. That way a value like 3599.6 becomes "1:00:00" and not "59:60". I use unsigned long long with snprintf into a fixed buffer. A test should pin 0, 2.5, values near 59.995, 60, 90, just under and at 3600, and a multi-hour value.